The date picker does not accept dates typed the way people write them. If I type "01.07.2005", the day fills, the editor moves itself on to the month, and then the typed full stop pushes it again, so the month and year land in the wrong sections. Short forms such as "1.7.2005" and "5.11.2021" fail as well. Tab also walks through the day, month and year sections instead of leaving the field, which gets in the way of keyboard-driven form entry. Typed dates should come out right, and Tab should move on to the next field.

Right now keyPressEvent only seeds an empty picker with today's date and selects the day section when a digit arrives, then hands everything to QDateEdit. When a digit completes a section, QDateEdit moves to the next one on its own. It also treats the separator "." as "go to the next section". So after "01" the editor is already in the month, and the "." that follows sends it on to the year. When the writer gives only one digit that a second digit could still extend ("1."), the section is not full, so the separator moves exactly once, which is correct. The trouble is only the case where a digit has already caused the advance.

I'll record whether the last digit left the editor sitting just after a full stop. I check that by looking at the character before the selection start, or before the cursor when nothing is selected, in lineEdit(). The state goes into a member flag, sectionFilledByDigit_. If the next key is ".", I swallow it and clear the flag. Every other key that reaches keyPressEvent recomputes the flag after the base handler runs, so a single-digit day followed by "." still advances normally. This is easier than rewriting the text myself, and it keeps QDateEdit's own handling of sections. It does assume the format uses "." between sections.

For Tab, QDateEdit steps through sections inside event(), so overriding keyPressEvent is not enough. I override event() and send a plain Tab, or a Backtab, to QWidget::focusNextPrevChild. Shift reverses the direction, and I let Ctrl- and Alt-Tab through unchanged. The test should type the four written forms ("01.07.2005", "1.7.2005", "31.12.1999", "5.11.2021"), press Tab, and check both the resulting value and that focus has moved to the next field.